Sorting a block handles several things in a way every series type should share. It works out how many elements /part covers, accepting an integer count or a position in the same series, and a negative count moves the head back. It validates /skip and /all, and it notifies the series' owner before and after. All of this is written into the block sort alone, so sorting any other kind of series would have to copy it and would drift apart. I want that shared behaviour usable for other series types, while block sort keeps behaving exactly as it does today.

Today `block::sort` does everything in one pass. `range_of` measures the elements from the head and turns a /part argument into a count: an integer is taken as is, and a value of the series' own type sharing its buffer (`data2`) gives the distance between the two heads. Anything else goes to the file-local `bad_refine_arg` with the `part` refinement. `record_size` and `record_flags` check /skip and /compare. `sort` then builds the flags, picks `COMP_CASE_SORT` or `COMP_SORT`, and wraps `sort_range` in the `notify_before`/`notify_after` pair.

Only the step that actually reorders cells is specific to blocks: the quick sort or merge sort over `Cell` records, or the call out to a user function. The range logic, the refinement checks and the notification bracket apply to any series. Because they are tangled with the cell sort, another series type can't reuse them without copying all of it.

I'll split the driver from the sorter. A new `sort_series` keeps the position copy, `range_of`, `record_size`, the /all-without-/skip check, the flags and the notification bracket. It hands the real reordering to a sorter passed in as a callback. The options the sorter reads (case sensitivity, comparator, stable) travel together with `all` in a `SortArgs` struct, so the callback's signature doesn't grow with every refinement. The comparator is also still read by the driver for `record_flags`, and `all` is read only by the driver. The comparison code moves into the block `sort_range`, because only the cell comparison uses it. Another type's sorter will probably map case sensitivity its own way. `block::sort` keeps its signature and just forwards to `sort_series` with the block `sort_range`, so its callers don't change.

I considered a template or an overload per series type. A plain function pointer is simpler, and the sorter runs once per sort, so the indirect call costs nothing that matters. The /part conversion also moves out into a shared `series::part_count`, in a series-ranges header, next to a shared `series::bad_refine_arg`. Other series actions that take /part can then measure it the same way instead of repeating the integer-or-same-buffer rule. `record_size` and `record_flags` will call the shared error helper too. The helper has to keep the old rules exactly: an integer is a signed count, a position must share the series' type and buffer, and anything else raises the invalid-refine-arg error naming `part`.

The edge cases stay where they are. A negative part still clamps the head against the buffer length and moves only the answer's head, not the caller's series. An empty range still returns early before /skip is checked. After an owner's handler runs, the head and range are clamped again and the range is trimmed to a multiple of the record size before sorting. Only the comment changes, from "block" to "series", since the driver is no longer block-specific. Any other callers of the old local `bad_refine_arg` need a look, and so does whether anything else declared `sort_range` with the old parameters.

Tests should pin block sort's behaviour through the new path. They should cover a positive and a negative /part count, /part given as a later position in the same block, and /part given as a different series, which must raise the refine-arg error. Further cases are a /skip that doesn't divide the range and /all without /skip, which must raise the bad-refines error. Also needed are case-sensitive against case-insensitive ordering, /reverse, and a function comparator with /stable.